The game core currently reaches out to the window and the settings session in the middle of a move. It asks the window to minimise on Esc, it runs the best-time record dialogs when a win happens, and it rewrites the settings file when a face set is chosen. This ties the rules to the shell. It also makes the order of effects such as repaints, dialogs and minimising hard to reason about and hard to test. What is wanted is for a move to finish first, then for the window to carry out those follow-up steps in a fixed order. What the player sees must not change.

Today GameView carries more than drawing. It also declares minimize, enterRecord, saveSettings and several record helpers. The shell's WindowView implements these by calling straight into the window and the session. enterRecord first schedules a board repaint, so that the flags on the mines are on screen behind the dialogs' own event loop. In the window, dispatch just runs the move and schedules a repaint. The view is built with a reference to session_ only so it can forward these calls.

I want the game to hand back a value object, MoveOutcome, from the moves that can lead to these follow-ups. Those moves are boardRelease, keyDown, chooseFaceSet and openCell, plus whatever startStored returns. The outcome carries an optional win, a face-set-changed flag and a minimise flag. Another option would be to keep the callbacks and only reorder them. But the interface comment already admits that the order of the calls is behaviour, so I would rather move these effects out of GameView entirely and run them only after the move has returned.

dispatch, already a template, now checks whether the move returns void. Moves that return nothing behave as before. For moves that return an outcome, it schedules the repaint before acting. This keeps the guarantee that the flags drawn by a win are visible behind the record dialogs. act then handles the outcome in the documented order: recordWin, then save, then showMinimized. That order matters for Esc: releasing the held cell can win the game, and the record check must come before the window leaves the screen.

The lambdas that forward to outcome-returning moves now need an explicit return, or the outcome is silently lost. The view no longer gets session_.

Tests should pin down four things. Esc on a winning held cell must give both a win and minimise. Choosing the already-marked face set must give an empty outcome. A release while the board takes no input must return an empty outcome. And the game must never call the removed view methods.